Polling in the horn runner goes through its own clock thread. Each time a poll falls due, that thread wakes up, marks the horn, and then wakes a worker to run the poll. So every poll costs two thread wake-ups and a hand-off between threads, and the runner carries one more thread than it has workers. With many horns polled often, this is wasted switching and adds latency to every poll. The wanted result: the same schedule, with each horn still polled a step apart and a fresh start after a long pause, but no dedicated clock thread. Polls should start on the thread that was waiting for them.

Today `StartPolling` starts `clock_`, which runs `PollClock`. That loop builds a local priority queue of (time, horn) pairs spread evenly over the period and sleeps on `clockCv_` until the earliest one. It then sets `PollWanted` on each horn that is due and not already wanting or running a poll, and calls `List`, which does `workCv_.notify_one()`. A worker blocked in `Work` on `workCv_` wakes and takes the horn. The scheduling is sound. The cost is that one thread sleeps only so that it can wake another.

I want the workers to keep the clock themselves. The schedule and step move into members (`due_`, `step_`, `polling_`), guarded by `m_` like everything else. At the top of each loop a worker checks `stopping_`, marks whatever is due by now, and tries `Take`. If it finds nothing, it counts itself in `idle_`. If polling is on, nobody else holds the clock (`clockKept_`), and the schedule is not empty, it waits until the top entry's time. Otherwise it waits plainly. Either way it loops back, so spurious wakeups and early notifies just recompute. Because the marking worker is the one that will take the work, `List` gets a `wake` flag so that `MarkDue` lists horns without notifying anyone. The catch-up rule after a suspended machine stays as it was: if the next time has already passed, it restarts from now plus a step.

Taking work must not strand the rest. If other work remains on any list and someone is idle, I notify one. That worker will in turn pass on whatever is left when it takes its share. The clock also has to pass on, or due polls would wait until this worker finishes. But handing it over on every poll would bring back the very wake-up I am removing. So I skip the hand-off when the work is a fast poll and the next due time is more than twice the typical fast-poll duration away: this worker will very likely be back in time to keep the clock itself. That duration, `fastPoll_`, is a smoothed average of measured fast polls (seven parts old, one part new). It starts at one second, so the clock is handed on until real polls have been measured. Slow horns and command work always hand the clock on, since they may run long.

Some edge cases need care. If every worker is busy, nobody keeps the clock. That is fine: the next worker to come back runs `MarkDue` before waiting and picks up what fell due. `StartPolling` now only fills the schedule, sets `polling_`, and notifies one worker so an idle one starts keeping the clock. It refuses a second start by checking `polling_` instead of `clock_.joinable()`. `Stop` no longer has a clock thread to signal or join. Its `notify_all` on `workCv_` reaches the worker waiting on the clock too, and that worker leaves on the `stopping_` check at the top of the loop.

Besides the source file, the header loses `clockCv_`, `clock_` and `PollClock`. It gains the clock types, the new members, the `MarkDue` declaration and the defaulted `wake` parameter, along with `<queue>`, and its top comment should describe who keeps the clock now.

Tests should pin down four things. Polls of every horn still arrive about once per period after `StartPolling`, including when all workers start idle. A slow, unanswering horn does not delay due polls of fast horns while other workers are free. `Stop` returns promptly while a worker is parked waiting on the next due time. Calling `StartPolling` twice, or with no horns, changes nothing.